The run summary (and the target shown in the window) names the target by re-resolving the connection text after the run. That can differ from what the run actually opened. Each target should report what it opened, without passwords, so the user sees the real destination.

Right now CReplaceTarget::Open takes the connection string, opens it with OpenEx, checks it can roll back, starts a transaction and deletes every catalogue table. It keeps nothing about what it connected to. The summary fills in its target line afterwards with DescribeTargetInUse(options.target). The interface is gaining a Describe() method, and the run will report it through OnTargetOpen once the target is open. COdbcTarget can return the description its own resolution produced, but the replace target connects with the string exactly as given.

So I store the string in Open as m_strConnect and have Describe return DescribeTargetInUse(m_strConnect). That describes the target the way the per-row target resolves it, which the header comment says. I don't resolve it again myself, because the connection is made with the raw string. I assign m_strConnect before OpenEx, so it is set even if OpenEx throws. Describe is probably only called once Open succeeds, though. The header needs the member and the override declared. A test should check that the description never contains a password.